The simulated instrument only answers the Identity Request. Every other complete SysEx the plug-in sends it just logs and keeps, so object requests and edit messages get no reply. Tests and end-to-end runs need it to answer the plug-in's own messages the way the device would.

Right now receiveBytes assembles incoming bytes under receiveMutex. When a message is complete it checks whether it is an Identity Request. If so, it records that a reply is owed and sends identityReply only after the lock is released. Every other finished message reaches completeMessage with nothing sent back. The header now owns an objectBank with the instrument's objects and edit buffers, so the answers can come from there. I'll take the Identity check first and otherwise, when sysExEnd, ask objectBank.answer(assembling) for replies, before completeMessage runs, since that probably clears assembling.

As with the identity reply, I collect the answers into a local vector inside the lock and send them after it. That way sendToPlugin never runs while receiveMutex is held. An answer call may produce zero, one or several messages, so a vector fits. The identity reply keeps going out first. A test should send an object request and check that the bank's reply reaches the plug-in in order. It should also check that the Identity Request is still answered the same way.